The genealogy move does avoidable work on every call. It re-sorts the current tree by time just to find the root, and on acceptance it copies the whole proposal matrix back. Also, when the mutation-location move is rejected, it writes saved branch log-likelihoods back directly, which can leave the matrix's cached log-likelihood total stale. The move should be cheaper, and totals must stay correct after rejection.

Right now moveGenealogy calls timeOrder on chain.tree and takes the label of the last row to reset chain.rootLabel before getlabelorder. That is a full sort per step. timeOrder now places leaves first and sorts internal rows, and with tied times it falls back to the row-sort order, so reading the root from position N-1 is indirect. The chain already tracks its root. setupChains now picks the row whose Parent is -1, and acceptance stores proposedRoot. So I can trust chain.rootLabel. I still need to confirm that rotate_nodes only reorders children and never changes which node is the root. On acceptance, copytree from proposalTree into tree copies everything, when the old tree is just scratch from then on. The next call's copytree into proposalTree overwrites it anyway, so std::swap is enough. The swap also carries the proposal's cached branch exponentials and pairwise log-likelihood sums along with it. I should check that nothing keeps raw row pointers into chain.tree across moves, since those would now point into the scratch matrix.

In moveMutLocation, rejection currently loops over rows and assigns BranchLogLik directly. That bypasses the pairwise-sum tree behind logLikTotal, so I route it through the column-restore helper, which rebuilds the sums. A test should check that after a rejected mutation-location move, logLikTotal equals a fresh full recomputation. It should also check that an accepted genealogy move leaves chain.rootLabel naming the row whose Parent is -1.